Uploading a source picture or rebuilding an output's mask can leave a different 2D texture bound on the active unit than the one the caller had bound before the call. This renderer shares a GL context with the GUI, so any drift in texture binding silently breaks whatever the GUI draws next. The caller's texture binding and unpack settings should be exactly as they were after source uploads, mask rebuilds and renderer construction. This also holds when the texture the caller had bound was one of the renderer's own and the upload replaced it.

Right now the texture binding is saved and restored inside `ScopedUnpack`, together with the unpack row length, alignment, skips and unpack buffer. That guard is only created after the texture work has already started. In `new_mask_texture` the new texture is made before the guard. Source textures in `upload_source` and in the constructor's placeholder are probably created and bound outside any guard. So the binding the guard records is probably already ours, not the caller's. There is a second problem. If the caller had one of our source textures bound and the upload replaces it, the old name is deleted. Rebinding that stale name is wrong.

I'm taking texture-binding restoration out of `ScopedUnpack` and giving it its own small guard, `ScopedTextureBinding`. It is placed near the start of `upload_source` and the constructor, and in `new_mask_texture` just after the new texture is made, so it captures the caller's binding before the first `glBindTexture` in each. I'm not widening `ScopedUnpack` to do this, because unpack state only matters around the pixel writes, while the binding has to cover the whole create-and-write sequence. On destruction the guard checks `glIsTexture` and binds 0 if the saved name no longer names a texture.

The test should have the caller bind its own texture and set `GL_UNPACK_ROW_LENGTH` to 7. It should then upload a source and call `prepare_output` with a masked output, so that a mask is built. Afterwards it checks that the binding and the row length are unchanged, then resets them before the existing paint checks.